The session code that decides whether a logger is a Quarven uses its own private copy of the first Quarven type code, with a comment restating what the number means. That number is a property of the logger model list, not of the session. If the model numbering is ever reordered or extended, this copy can silently drift and the calibration check, network settings dialog and web password command will misjudge which loggers are Quarvens. The Quarven family test here should follow the project's shared model codes so there is one place that defines where the Quarven models start.

Today the file defines kFirstQuarvenType as 13, with a comment calling it the first type code of the Quarven family, the only one with a web login. Four places compare GetLoggerType() against it. OnCalibrationDialog decides whether to insist on firmware 400.192 or later. OnSetNetworkInfo decides whether to show IDS_NETWORK_SETTINGS_UNREADABLE itself after a failed read. The same function fills the "quarven" flag passed to the dialog. OnSetWebPassword refuses non-Quarven loggers with IDS_NOT_SUPPORTED. The logic is right, but the threshold is a bare literal duplicated away from wherever logger models are enumerated.

I'll include shared/setup/setup_codes.h and compare against kModelQuarvenRS, which I take to be the shared code for the first Quarven model. The local constant and its comment then go. I keep the >= and < comparisons exactly as they are rather than switching to equality checks or a per-model list. The existing code treats every type at or above the threshold as a Quarven, and I don't want to change that meaning here. The other option, keeping a local constant initialised from the shared one, would just add an extra name with nothing gained.

The key thing I still need to verify is that kModelQuarvenRS really equals 13 and that its type compares cleanly with GetLoggerType()'s int return. If it is an enum, the comparison probably still works through implicit conversion, but a scoped enum would not compile. Other files probably hold similar literals and may deserve the same treatment, but that needs a look rather than an assumption. A test should pin down that type 12 is treated as a non-Quarven and 13 as a Quarven. Concretely, the web password command should be refused below that boundary and allowed at it, and the "quarven" request flag should flip at the same boundary.